Two test files each define their own fake host transport that reports tempo, song position and play state. The two copies have drifted apart. One uses `ppq`, the other `quarters`. One can advance itself, while the other makes the test work out the position step by hand. Tests that need a moving host transport should share one helper, so the copies stop drifting and the tests stay shorter.

The instrument-link test file declares a `TestPlayHead` with public `bpm`, `ppq` and `playing` fields, and `getPosition` reports them. The clock test works out `quartersPerBlock` from `playHead.bpm`, `blockSize` and `rate` before the loop. After each processed block it adds that step to `ppq`, but only while `playing`. The processor-clock test has nearly the same class in an anonymous namespace. That copy names the field `quarters` and already has `advance(samples, rate)`, which does the same playing-guarded step. I will move one version into a shared support header and include it from both files. I will base it on the version that has `advance`, because "advance while playing" belongs to the transport, not to each test.

In the clock test, the hand-written step and the `if (playHead.playing)` check both become `playHead.advance (blockSize, rate)`. That keeps the guard. One difference: the old code read `bpm` once before the loop, while `advance` reads it on every call. That only matters if a test changes the tempo mid-run, and this one does not seem to. The instrument-link test has another use of `ppq`, so the field name the shared class uses needs a check, and every place that touches it must agree. The helper also needs `#include`s of its own so it compiles without depending on what each test includes first. The existing clock tests should pass unchanged, which is the check that the refactor did not change behaviour.